In the WAV decoder, the local that holds the format SDL reports for the loaded file is named `spec`. That name reads like the output or device audio spec, yet the same function converts to a different output format: 32-bit float, stereo, at `mixRate`. Anyone reading or changing the sample-rate checks, frame-size maths or silence padding has to work out which format each use means. I'd like the decoder to say plainly that these values describe the source file. Decoding results, limits and warnings must stay exactly as they are.

Right now `decodeWav` loads the bytes through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It then rejects rates below 1000 or above 384000 and derives `frameBytes` from the bit size and channel count. From that it gets the input and output frame counts, checks the output against `MAX_FRAMES`, and sizes a silence pad. The pad is at least 4096 frames or a tenth of a second, and it is filled with 0x80 for `AUDIO_U8` and with zero otherwise. Finally it opens an `SDL_AudioStream` from the file's format to `AUDIO_F32SYS`, two channels, `mixRate`. Every read of `spec` concerns the file's format, never the output, but the name does not say so. Beside `mixRate` and the output parameters it is easy to misread, and another `spec` elsewhere in the platform code could make that worse. That part still needs a look.

I'm renaming the local to `wavFormat` so each expression states whose format it is. I considered leaving the name alone and adding a comment, or using a short name like `src` or `in`. A comment fixes one spot and not the dozen uses. A bare `src` could be confused with the raw byte buffer or the `SDL_RWops`. `wavFormat` fits with `wav` and `wavLength`, which come out of the same load call.

The risk is a missed use, and a stray `spec` would either fail to compile or bind to some outer name. I need to check the rest of the function past the stream creation: the `drain` lambda captures by reference, and later feeding, flushing and trimming code may still read the old name. I'll also check that nothing else in the file declares a `spec` that a leftover reference could silently resolve to. No other file should need to change, since this is a function-local name.

Behaviour must be identical, so tests should pin down existing results. A 44.1 kHz 16-bit WAV should decode to the expected stereo float length at `mixRate`. An 8-bit WAV should get 0x80 silence padding and show no DC offset at the tail. Rates outside the 1000 to 384000 range should still warn with "unsupported sample rate", and an oversized file should still warn with "too long".